Code-page conversions never fail on bad input. A character the target code page lacks quietly becomes "?", or a look-alike between OEM 850 and ANSI 1252. Nobody can tell afterwards how much text was damaged that way. Callers that recode table data between a table's code page and the program's need that number, for example to warn that a read or write lost characters. Today they can only guess, or rerun the conversion some other way.

Each conversion entry point should optionally report how many characters it replaced because the target lacked them. Existing callers must keep working unchanged. Recoding between two single-byte pages also needs a way to learn, byte by byte, which bytes would be lost.

Today WideCharToMultiByte, ConvertMultiByte, Oem2Ansi and Ansi2Oem all succeed when the target lacks a character, and nothing records that a replacement happened. The one caller I care about is a Recoder that builds 256-byte maps. It does this either through MultiByteToWideChar and WideCharToMultiByte over all byte values, or through Oem2Ansi and Ansi2Oem when the OEM page is 850. From those maps it cannot tell a byte that maps faithfully from one that fell back to the default character.

Counting from outside does not work. A "?" in the output might be a real question mark. A look-alike such as "S" for "Š" is indistinguishable from a genuine "S". So the count has to come from the place where the replacement is decided. I'm adding an optional `uint64_t* lost`, defaulting to nullptr, to each of these functions, so existing call sites compile untouched. The encoders bump it at each fallback. That covers the table path, including a surrogate pair counted as one character because it yields one default character, and the iconv path. UTF-8 lacks nothing, so it never counts.

Recoding between two single-byte pages needs more than a total; it needs to know which byte was lost. For that I'm adding SingleByteMap. It fills a byte map and a parallel lost-flag array. For OEM 850 and ANSI 1252 it uses the Oem2Ansi/Ansi2Oem look-alikes. It returns false, touching neither array, for any pair involving UTF-8 or a multi-byte page. The Recoder can then recode in place and add up flags per byte. It falls back to ConvertMultiByte with a count otherwise. Those flags mean a look-alike counts as lost, just as "?" does. I'm spelling that out in the header comment.

Tests should pin that ConvertMultiByte's direct paths report exactly the same count as the reference route through UTF-16 with WideCharToMultiByte, across all pairs and inputs. They should also pin that a character lost on one trip is counted once whichever route the text takes. The Recoder's setup and its callers change with this. I still need to check every utf8ToTable-style helper inside ConvertMultiByte so each one forwards `lost`.